Monitors learn where snapshots are kept across runs by asking the host, so tests must subclass the recording host just to supply a store. That is awkward and ties snapshot keeping to the window. Whoever starts a monitor should hand it the store directly instead.

Today IMonitorHost has a virtual GetSnapshotStore that returns nullptr by default. CMonitorSet::Shared overrides it to return its own store. CWatch::TakeFirstSnapshot and the CTaskMonitor constructor both call host.GetSnapshotStore() to find where to keep snapshots. Because of this, the registry test and CTestTaskMonitor each define an anonymous struct deriving from CRecordingHost only to return a store. The host's actual job is stop events, reports and readiness, and the store does not belong to it. I want to remove the method from the interface and pass a CSnapshotStore* along the same path the monitor already starts on: the MonitorRun signature, ThreadStart, RunWatchMonitor, RunTaskMonitor and the CTaskMonitor constructor.

For watches I'll add KeepSnapshotsIn, which sets an m_store defaulting to null. It has to be called before TakeFirstSnapshot. In RunWatchMonitor it goes after Arm succeeds, and null still means nothing is kept. ThreadStart keeps a raw pointer, and that is fine because the shared_ptr host owns the store. MonitorTaskSchedulerProc goes away, probably because nothing calls it anymore, though I still need to check. The test has to keep pinning down that the first reading is compared with the last run's saved snapshot when the store is handed in this way.